Typing a callsign into the entry field makes the editor stutter, because every keystroke searches the whole worked-calls list one callsign at a time. With a log of about 85,000 calls this is noticeable. The suggestions should appear without delay while the results stay the same.

Today each keystroke probably walks every entry in the WorkedCalls list and runs a separate substring search on each QString. With about 85,000 calls, that is tens of thousands of small searches per key. The per-call overhead is the cost, not the matching itself. I want to keep one UTF-8 buffer holding the callsigns back to back, plus a vector of the start offset of each one and a final end offset. Then one fast search over the whole buffer finds the hits. A binary search in the starts vector maps each hit back to its callsign. A match must not run across a callsign boundary. The hit offset plus the typed length has to stay within that callsign's end.

Rebuilding the buffer on every key would undo the gain. So I cache it in m_flat, keyed by the owning WorkedCalls pointer and a revision counter. WorkedCalls still needs a look: it probably needs a revision that changes on every mutation, and flatList compares against that. qsoAdded already sets m_refresh, which decides refresh elsewhere and stays as it is. The matching moves into appendMatches. I am adding the vector include for the starts vector. Tests should show that results equal the old per-call search, including matches at the first and last call and typed text longer than a call. They should also show that a list change invalidates the cache and that a new owner triggers a rebuild.